Composing a picture with layers that use a transparent index colour is slow. Every Display call scans each such layer pixel by pixel against its key colour, even when nothing has been drawn into that layer since the last frame. Unchanged keyed layers should compose much faster on repeated Display calls, and the picture must stay exactly the same. To do that, the canvas has to know reliably whether a layer's pixels have changed since they were last composed. Merely reading the drawing target must not count as a change.

Right now Target hands out a writable View of BitmapFileData and records nothing. Of only has a non-const form. So nothing can tell whether a layer has been drawn into since the last Display, and any cache of where a keyed layer's opaque pixels are would always be rebuilt or could go stale. My plan is to give each layer record a Writes counter and bump it in one place: whenever Target hands out a view to draw into. CountWrite does the bump, and only when ActiveLayer is between 1 and MaxLayers. The base target therefore goes uncounted, which probably suits it, since the base is not cached. Counting at handout instead of at each pixel store over-counts, but over-counting only costs a rebuild. Under-counting would show stale pixels, so this is the direction to err in.

Readers must not invalidate the cache. For them I'm adding ReadTarget, which returns a ConstView and does not count, plus a const overload of Of so the cache can work on a const LayerRecord. I still need to check every place that reads through Target and move it to ReadTarget. Code that writes a layer directly through Of has to bump Writes itself; I'll note that beside Of and check those callers. A View kept and written to across later calls would also slip past the counter, and that needs a look too.

Copying the cached runs means many short copies, and a memcpy call for each one would eat the gain. CopyRun handles this. Above 128 bytes it calls memcpy. From 64 to 128 bytes, and in the same way at each smaller step down to 4, it reads two fixed-size blocks, one at the start and one ending at the last byte, and then writes both. Because the blocks overlap, any length in the band is covered. Below 4 bytes a plain loop runs, which also handles zero. Source and destination are different buffers, so the overlap between the two blocks is harmless.

Tests should check the following. Target bumps Writes for the active layer and ReadTarget does not. An out-of-range ActiveLayer does not crash. CopyRun matches memcpy for every length from 0 past 128, at the band edges especially, and leaves the bytes just past the destination untouched. Display output is unchanged for keyed layers both before and after a write.